WebDAV servers can't be used as a storage side yet, and that back-end is needed. Like FTP, it lists one folder per request and builds addresses from server paths. It also has to read HTTP dates and percent-encoded hrefs in replies, and send Basic credentials. Today the FTP back-end keeps its own private copies of path encoding, strict number parsing and the pending-folder bookkeeping for level-by-level listing. These routines should live in one place that every back-end shares, so the protocols encode paths, parse numbers, read dates and report listing progress the same way.

Right now the shared back-end header only says how a copy's progress reads and which dates a copy sets. The FTP back-end keeps several helpers in its own anonymous namespace. `Encode` percent-encodes a server path, keeping letters, digits, "-", ".", "_", "~" and "/". `ParseNumber` wraps `std::from_chars` and demands that the whole text is consumed. `TPendingFolder` holds a folder's server address, its node and the Path its entries get. The WebDAV back-end I'm writing needs all of these. Copying them would leave two encoders that could drift apart, and then FTP and WebDAV addresses for the same name would differ.

I'll move them into the shared header and a new source file beside it. `Encode` becomes `EncodePath` with the same character set, so FTP's `FolderUrl` and `FileUrl` should produce the same addresses as before. `ParseNumber` stays a template in the header. WebDAV also needs a few things FTP doesn't. `DecodePath` turns hrefs back into paths; it leaves a "%" not followed by two hex digits as it is, rather than failing. `HttpDateToDosDate` reads "Fri, 05 Mar 2010 14:07:33 GMT" into a local DOS date-time and returns 0 when the text isn't such a date. `Base64Encode` gives standard Base64 with "=" padding.

The listing loop is the part I'd otherwise write twice. `ListByLevels` takes the first level and a Pending vector. It calls `Progress` before each of the first Steps levels only, so a deep tree can't push progress past its share. It hands each level to a callback that fills Pending, and moves Pending in as the next level. It stops and returns false as soon as the callback does, which covers a stop request or a lost connection, and returns true when a level comes back empty. The callback has to rebuild Pending from scratch each time, because reading a moved-from vector is unreliable. `TPendingFolder.Folder` is documented as being in each back-end's own form, because the address format differs between protocols.

Tests should pin down the documented encodings: blank to "%20", "+" to "%2B", "#" to "%23", "%" to "%25", "?" to "%3F", and each UTF-8 byte encoded separately. `DecodePath` should round-trip those, keep a trailing lone "%" or "%4" unchanged, and decode a "%XX" at the very end. `ParseNumber` should reject empty text, trailing characters and overflow; how it treats a leading "-" with a signed type needs a look against its comment. `ListByLevels` should call Progress at most Steps times and stop on the first false. `HttpDateToDosDate` should return 0 for malformed input.